Compaction has two small problems. First, translating a copy's attributes into the new tables needs both a layer and that layer's index. The two can disagree, and every caller already passes the same pair. Second, the list of stored blocks is copied into the new footer when it could be handed over. Separately, the compaction benchmark reports only wall time, which is unreliable on a busy machine. I want attribute translation to take just the layer's position, no needless copy of the block list, and a per-iteration CPU time figure beside the wall time in the compaction benchmark and its baseline.

Today `AttributeTables` is built from the layer vector. It keeps a per-layer `chained_` flag plus the merged key and value tables taken from the newest footer. `translate` then takes a `Layer&` and a `size_t index`. It checks `chained_[index]` and, if the layer is not chained, reads the footer from the `Layer&`. In `compact()` the only call passes `layers_[layer], layer`, so the reference is always derivable from the index. Keeping both invites a caller to pass a mismatched pair, where the chained check uses one layer and the footer lookup another. I will have the class hold a const reference to the layer vector it was built from, and let `translate` take only the index.

A reference member is fine here because `tables` is a local inside `compact()` and the vector is the file's own `layers_`. I still need to check that nothing in that function reassigns or grows `layers_` while `tables` is alive. Storing a copy of the vector would avoid that question, but it would duplicate every layer for no gain. The constructor already assumes a non-empty vector through `layers.back()`, and that stays as it is.

The second fix is `footer.blocks = blocks.blocks`. `blocks` is a local result of `std::move(allocator).commit()`, so I can move its block list into the footer instead of copying it. I need to confirm that `blocks` is not read again afterwards in `compact()`. Alongside this, the benchmark gains a CPU-time counter, `cpu_s`, taken around `file.compact()` and around the baseline's recompress-and-write loop and averaged per iteration. It covers all threads of the process, so it is not inflated by other load. Existing compaction tests with layers whose attribute tables differ from the newest should keep passing. Ideally one test should pin that a non-chained layer's attributes come out naming the same keys and values after compaction.